A page's setters accept any resolution, unit or background colour, including a DPI of 0 or one above 9600, a unit outside the known ones, or a negative colour. That leaves pages in states that every view then has to cope with: rulers without ticks, a grid that is never drawn, a print action that must show an error. Out-of-range values from the settings file or an old document should not lock the user out either. A page should always hold a valid resolution, unit and colour. Direct attempts to set a bad value should be refused without being recorded. Bad stored values should count as missing.

Right now TOLECustomPage::SetDPI, SetUnit and SetBkColor compare the new value against the field and record an undo step. They never check the range, so SetDPI(0) is accepted. The child form test exploits this. It sets DPI 0, picks centimetres and expects the ruler to carry no ink in its top 15 rows and the grid to stay undrawn. The print test does the same to get the "画像の解像度が設定されていません" message box. TPage's constructor reads PgDDPI straight from the ini file, and ReadBaseFields takes DPI, unit and colour from the stream unchecked.

I'll make each setter throw an EUserError naming the setter and the illegal value, checked before the equality test so nothing is recorded and Modified isn't called. For input I don't control, the ini defaults and old documents, throwing would be hostile. Refusing a file would lock the user out of their drawing. So there the value is replaced by the default (centimetres, 72 DPI, white), and the ends of each range, such as DPI 1 and 9600, are taken as stored. The page setup dialog also needs to keep DPI within range: typed past 9600 it becomes 9600, and 0 leaves the last valid value.

The ruler and grid keep their own handling of a missing resolution; that is tested on their own. In this file the zero-DPI test becomes a check that SetDPI(0) throws EUserError, that DPI() stays 72, and that a centimetre ruler now has ink in its top rows. The print test changes the same way, and the page test pins down the exact error texts and the unchanged history serial.